The output benchmark gives me no way to measure how the plan-picture drawing threads affect a print. The number of threads is fixed by the default, so I can't compare one thread against four or eight. When I run a single step with `--one ROWS NAME`, nothing reports how much memory the run used, and memory is the cost I am trying to weigh against speed. I want to choose the plan thread count from the environment, in the same way as the picture-compression threads, and I want `--one` runs to report their peak memory.

Right now `runOne` reads only `QUORIX_BENCH_PICTURE_THREADS` and passes it to `platform::SetPictureCompressionThreads`. The plan pictures of a print are drawn ahead on `PlanPictureThreads()` threads, and the benchmark never touches that setting, so every run uses the library default. That default is changing to one thread per core, capped at four, because each drawing holds a large picture while it is drawn and compressed. To justify a cap like that I have to be able to run one-thread and many-thread cases side by side and see both the time and the peak memory.

I'll read `QUORIX_BENCH_PLAN_THREADS` next to the existing variable at the top of `runOne`. I'll assign it only when the variable is set, so an unset variable leaves the library default alone and 0 still means the default. `PlanPictureThreads()` returns an `int&`, so I can assign to it directly. Doing that needs the cutting-plan document header. The header comment of the benchmark also needs to explain that 1 means each picture is drawn when its page is printed.

For memory, in `main` I'll keep the result of `runOne` and print a `<!-- peak memory N MB -->` line using `peakMegabytes()` before returning it. The line uses comment syntax so it can probably sit inside the HTML-ish output without breaking it. I'll print it only when a last step is named. Without a step name the run is probably the full report and doesn't need the line. The exit code must pass through unchanged. A quick check should confirm that setting the variable to 1 and to 8 produces identical files, and that only the `--one` runs with a step name print the memory line.